The picture import dialog gives no control over whether dithering is done in linear light, so the option can't be chosen when importing. Add a checkbox to the import dialog that starts from the current import settings, refreshes the preview whenever it is toggled, and carries the choice into the settings the dialog returns.

The conversion settings probably carry a linearLight flag, since the benchmark sets it beside method and orderedError. The import dialog, though, has no control for it. The dialog takes an initial PictureImportSettings and a preview callback, so I give PictureImportSettings a linearLight field and add a checkbox named chk_linear_light. The box has to be initialised from the incoming settings. Toggling it must go through the same preview path the other controls use, not a separate refresh, so the preview always shows what the current settings would produce. Where the import settings become conversion settings, probably elsewhere, the flag still needs to be passed on, and that mapping needs a look.

The test builds the dialog with linearLight true and a stub preview that records the flag it receives. It finds the box by object name and checks that it starts ticked. After unticking it, the recorded flags should be exactly true then false: one preview at construction and one after the toggle. Finally settings() should report false. On the benchmark side, I add linear-light variants for the non-nearest methods below Tritone.